The HTML editor's tool bars cannot be used from the keyboard or with a screen reader. Their buttons never take focus, so Tab skips them, and most have no accessible name. A screen reader either says nothing for them or reads the long English tooltip. The font, size and field lists are unnamed as well. Every control of the mail window should be announced by a short name. The tool buttons should be reachable with Tab and runnable with Space. A mouse click on a tool must still leave the caret and selection in the document.

Today every tool button goes through the `Boton` helper, and it sets `Qt::NoFocus`. Tab never lands on bold, italic, alignment, lists, cut/copy/paste and the rest, and Space can never trigger them. The helper sets only a tooltip and never an accessible name. Icon-only buttons are therefore either nameless for assistive technology or, where the tooltip is used as a fallback, announced through long English sentences such as "Make the selected text bold." A few buttons get a name by hand: `btnEnlace` and `btnImagen` call `setAccessibleName` afterwards, and `cmbFirmas` gets "Firmas" explicitly. The `Lista` helper sets a tooltip but no name.

The focus policy is the core choice. `NoFocus` was probably picked so that clicking a tool does not pull focus out of the rich text edit, because then the selection being formatted would lose its visible caret. `StrongFocus` would bring that problem back. `Qt::TabFocus` is the policy that fits: the button takes focus from keyboard traversal but not from a mouse click. Clicking keeps the document focused, and keyboard users can still reach every tool. The colour buttons (`cedFondoDocumento`, `cedLetra`, `cedFondo`) already override the policy to `StrongFocus` after creation, and that override stays.

For names I prefer a required parameter on `Boton` over a string of `setAccessibleName` calls after each construction. With a parameter, no future button can silently be left unnamed. It goes before the optional `texto` so every call site must decide. When it is empty, the button falls back to its visible text, which covers `btnLorem` ("lorem ipsum"). The names are short Spanish labels such as "Negrita", "Cursiva", "Alinear a la izquierda", "Viñetas", "Numeración", "Bitácora" and "Código HTML", not the English hints. Accented strings use `QString::fromUtf8`, as the existing "Código HTML" tooltip does. With the name now coming from the constructor, the separate `setAccessibleName` calls on `btnEnlace`, `btnImagen` and `cmbFirmas` become redundant and can go. For `cmbFirmas` this holds only if it is built through `Lista` and so picks up the hint as its name, which still needs checking. `Lista` itself can just use its hint as the accessible name, because those hints are already short Spanish phrases like "Campos personalizados".

Other unnamed controls belong to the same window. The HTML source pane `memHTML` and the log `memLog` are plain text edits with no name. They get "Código HTML" and "Bitácora del editor" where the panels are built.

One existing test asserts `Qt::NoFocus` on `btnNegrita` and must be updated to `Qt::TabFocus`, with a comment on why. Every call site of `Boton` has to be updated, and any four-argument caller elsewhere in the project, if one exists, will fail to compile until it is.

A new test should open the mail window with the CC and CCO lists, the HTML pane and the log all visible, then assert that a helper finds no control without an accessible name. It should then type into the rich edit and select all. A mouse click on `btnNegrita` should leave focus in the document and make the text bold. Next, the test gives `btnNegrita` Tab focus and presses Space, which should toggle bold back off. Tab should then move focus on to `btnCursiva`. Together these pin down the naming, the keyboard reachability and the click-keeps-focus behaviour.